The Smart Mixer button on the Track panel is greyed out and its tooltip says "Not available yet", so there is no way to reach the mixer setup window for a song, even though much of that window already works. The button should open the mixer setup window for the selected song. Only one window should be open at a time: pressing the button again should bring the open one to the front. The window must close cleanly when the app shuts down. The help text should describe this behaviour.

Today configureControls calls disableControlsNotBuiltYet. That function runs ControlSetup::setNotAvailableYet on track.smartMixerButton, so the button is disabled and carries the "Not available yet" tooltip. I'm removing that function and its call. In its place, MainComponent gets an openExternalMixerWindow entry point, and the constructor wires it into windows.openExternalMixerWindow. The WindowManager callback already exists as the hook for the button, so I'm reusing it rather than adding a second path.

Building the window is a job of its own. It needs the setlist model, the smart vocal host, the mixer controller, the stored properties, the device manager and the MIDI backend. So I'm putting it in a MixerWindowHost member, built from services, and exposing it through getMixerWindowHost for tests. WindowManager keeps the dialog itself through openMixerWindow and a SafePointer, the same way it keeps the song timeline. If the window is already open, a second request raises it and does not call makeContent again. makeContent may return nothing when it refuses, and in that case no dialog opens.

The order of declaration matters. mixerWindowHost comes after windows, so it is destroyed before windows. The dialog's callbacks edit the setlist and the mixer, so the destructor calls windows.closeMixerWindow next to closeSongTimeline, before the setlist files are flushed. The WindowManager destructor closes it too.

The help topic text changes. The button now opens the window, and the parts still to come are off inside it. The main-screen controls test should move "Smart Mixer" from the not-built list into the built list. It should check that the button is enabled and that its tooltip is no longer "Not available yet", both with and without a selected song.